The word "spec" is used for several unrelated things across the code: fault strings, backend names, and a model's facts. That makes the code and the help text harder to read. Fault strings should get a clearer name in the fault-injection test as well, so the naming is consistent everywhere.

In FaultMatrixTest::transfer, a local named spec holds the fault string. It is built from the action, the direction, the message count (before + nth) and a suffix. The test passes it to addFaults and also uses it as the QVERIFY2 failure message. Elsewhere "spec" now stops meaning a fault string. FaultPlan::parse, Keyboard::addFaults and SimulatedKeyboard::addFaults take text, and the options use FAULT as the value name. MidiBackend::create takes a name, and Memory keeps facts. If this test alone still said spec, it would be the odd one out and would suggest a meaning that no longer exists.

I rename the local to text, which matches the parameter it is passed to. Nothing about the behaviour changes: the same string is built, passed and printed on failure. There is no edge case, and no new test is needed. The existing fault-matrix test running as before is enough. I should also grep for any other leftover spec that refers to a fault string.